The member-registration header still carries a second build mode, KIV_NO_FAST_DESCRIPTORS. It registers every table row as nanobind functions and properties instead of native descriptors, and it exists only so benchmarks could compare the two. It duplicates all of the registration logic, and since it is rarely compiled it can quietly drift. The header also names a private, underscore-prefixed CPython type directly, and its comments embed measurement figures. I want one registration path, CPython internals reached only through the project's internals header, and comments that describe behaviour rather than numbers.

Today `Entry` has two bodies behind `#if !KIV_NO_FAST_DESCRIPTORS`. The normal one builds a `Signature` and a doc string with the signature split off. It then registers `call` through `add_method` when the row has a self and through `add_function` when it does not. The other body builds an `nb::cpp_function` from `nb::arg` annotations. It needs an `omitted()` sentinel for `=[]` defaults, an `add_nanobind_property` wrapper around `property(...)`, and a `RecursionLevel` guard so that C++-exception code counts recursion the way `guarded` does. All of that exists only to measure a difference.

The header comment already records what that measurement found: under 4% on any workload. It also says the descriptors stay for other reasons: the exact help texts and argument errors, and recognition by the direct member calls. So the comparison build has no remaining purpose. Keeping it means every change to `Param`, defaults or signatures has to be mirrored in a template tree that almost no build compiles. I'll delete that branch, together with `RecursionLevel`, `omitted()` and `add_nanobind_property`. I'll also rewrite the header comment so it simply points at dispatch.cpp as the place that recognises these descriptors, with no figures in it. That matches another header, which now refers to the README for performance.

`add_method` and `add_function` take `_PyCFunctionFastWithKeywords`. That is a private CPython spelling, and it should not leak into host code. The interpreter-internal dependencies are meant to live in the internals header, so I'll include `../cpp/internals.hpp` and take `internals::FastCallWithKeywords` instead. That header needs a look to confirm the alias has exactly the fastcall-with-keywords signature, so the `reinterpret_cast` to `PyCFunction` in members.cpp stays sound.

Both functions build the same process-lifetime `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS`. I'll merge them into one `add_fastcall(scope, ...)` that branches on `PyModule_Check`. On a module it uses `PyCMethod_New` with the module name and `PyModule_AddObjectRef`. On a class it uses `PyDescr_NewMethod` and sets the attribute. This moves the choice from the compile-time `has_self` to the runtime scope. The two should agree, but there is one case to check. Previously a self-less row registered on a class would have reached `PyModule_GetNameObject` and failed. Now it would quietly become a method descriptor. I need to make sure no table does that; probably none does.

Other things to sweep:
- Build files and benchmark scripts that set KIV_NO_FAST_DESCRIPTORS.
- Any remaining user of `RecursionLevel`.
- The `add_fastcall` definition in members.cpp, which gets the lifetime comment on its `PyMethodDef`.

The `add_members` fold and the index-sequence lambda invocations are just being reformatted. Their behaviour doesn't change.

Tests should pin down:
- Module functions are builtin functions whose `__module__` is the module's name.
- Class members are method descriptors.
- `__doc__` is exactly the help text, with `__text_signature__` holding the signature.
- Missing, extra and keyword arguments raise the same errors as before.
- Properties still come from `add_property`.
- Deep recursion through members still raises `RecursionError`.
- The direct member calls in dispatch.cpp still recognise the descriptors.
- A clean build is warning-free on each supported Python version.